`kestrel mem read` and `mem write` hold the whole transfer in memory. `mem read` allocates the full LEN up front, and `mem write` slurps the entire file. Neither checks the range first. An address plus length can run past the end of the 64-bit space, or past 4 GiB on an access port that only has 32-bit addresses. In that case probe traffic goes out and the high bits are silently lost. A failed piece is reported as a single address, even though its reply carries no data. I want:

- ranges refused before any memory command is sent;
- data streamed a piece at a time;
- output and file failures caught as they happen;
- a failure reported as the span it lies in.

Today `runMemRead` opens the `DapSession` and sizes a `std::vector<uint8_t>` to `options.length`. It reads everything through `readMemory`, and only afterwards hexdumps it or writes it to a file with `std::ofstream`. The file is opened after the probe work is done, and the write is checked once at the end. `runMemWrite` reads the whole file into a vector before opening the session. With `--verify` it reads everything back into a second vector and compares them. Nothing checks that `address + length` fits. On a failure, `transfer` prints "stopped at" `result.stoppedAt`, which is only the start of the failed piece. The reply for that piece carries no data, so claiming it as the exact point of failure is misleading.

The memory transfer layer is moving to a piece-at-a-time model. `readMemory` hands each piece to a sink, and `writeMemory` asks a source to fill each piece. Either callback can return false to stop, and `TransferResult` gains `pieceLength` and `stoppedByCaller`. I'll build on that rather than keep the buffers.

For reads, the sink writes raw bytes to the output file, or hex text into `run.console.streamField("data")`. A small `Hexdump` class accumulates 16-byte lines across piece boundaries and flushes the tail at the end. `hexText` uses a fixed stack buffer of 2×4352 characters, which presumably matches the largest piece the transfer hands over. That needs a look against `kReadPiece`. After each piece I check both the data stream and the text stream. `failed` ignores discarding streams that have no rdbuf. On the last piece I flush the file so that a late write error belongs to that piece. The output file is created before the session opens, so a bad path costs no probe traffic, and `file.close` can still turn a clean transfer into `kExitIo`.

Range checking happens in two steps:

1. `checkRange` tests against the 64-bit family before the probe is opened and returns `kExitUsage`.
2. If the range does not fit in 32 bits, `checkAccessPort` reads the AP's CFG register (0xF4) with `CMAPI_DapRegRead` and requires the large-address bit. A 32-bit AP would otherwise drop the high bits.

A failed CFG read is `kExitIo`, naming the AP. I considered deciding 32/64 purely from the address and length, as `needsWide` already does. That says nothing about whether the AP can actually carry such addresses, so asking the AP is necessary.

For writes, `InputFile` opens the file with a 1 GiB cap (`kMaxTransfer`, matching LEN on the command line), spooling non-seekable streams so they can be rewound for verify. Over-size input maps to `kExitDataErr`. A short read reports "ended early". Verify rewinds the file and compares each read-back piece against the same span of the file, reporting the first differing address as before.

`transfer` now returns an exit status. When the caller stopped the transfer, the sink has already spoken, so the function returns `stopped`. A probe failure prints "failed in first..last" over the failed piece. The final rate goes to `run.console.notice()` instead of choosing between text and detail by hand.

Tests should pin the new failure text, for example "wrote failed in 0x200010EC..0x200021D7", and the family edges:

- 0xFFFFFFFFFFFFFFF0 with 16 bytes passes, with 17 is refused.
- A zero-length range at the top is fine on AP 1.
- On AP 0, 0xFFFFFFFC plus 5 is refused, as is 0x100000000 even with length 0.

Each refused case must send no memory commands to the probe.